The tangent-flow greeks pricer computes a view over the terminal column of the simulated states inline. Other tangent-flow estimators are coming, notably the mixed d2/dx0 dtheta weights, and they also need X_N. They should not each copy this pointer and stride arithmetic, including its empty-batch guard. Pull it out so every caller reads X_N the same way.

Right now price_and_greeks_tangent_flow builds `terminal` inline. For an empty batch it takes a default View1D. Otherwise it starts at row_ptr(0) of `paths.paths.states`, offset by `batch.n_steps` times `col_stride`, with `batch.n_paths` elements at `row_stride`. That is the column after the batch's n_steps steps. The row kernels are being generalised to take a SecondOrderKind, and a `mixed` kind is being added. So more than one caller will soon pay a payoff at X_N against a row of weights. I want one noexcept free function, terminal_states(paths, batch), declared next to parallel_bump_batch in the header. The empty-batch check moves into it, because row_ptr(0) on zero paths must not be read. A lambda or a member on SecondOrderPaths would also work. I choose a free function because the column depends on the batch's n_steps and n_paths, not only on the paths.

The behaviour must not change. The function takes the same step offset, the same count and the same stride as the inline code. The greeks pricer then just calls it. A test should check two cases. First, the view equals the last state column for both row- and column-major layouts. Second, a zero-path batch gives an empty view, and the existing tangent-flow greeks still match.